Commands the watchdog starts inherit its sockets and log file, which are open without close-on-exec, and the SIGTERM block of its worker thread. They should start with only the standard descriptors and a clean signal state, so they can be stopped normally.

Today `realPlatform()` builds a `PocoProcessLauncher` behind the `ProcessLauncher` seam. Like the clock, service control and install guard, it is created once through a leaked static pointer so it outlives the module. That launcher probably just forks and execs from whatever state the calling thread has. Every descriptor without `O_CLOEXEC` therefore crosses into the child. The signal mask crosses too, and the worker thread blocks SIGTERM, so a launched command would ignore a plain stop. Patching each open call to add close-on-exec would be fragile, and it would not fix the mask. So I want a launcher that owns the child setup and returns a clean child whatever the caller holds.

The new `SystemProcessLauncher` keeps the `ProcessLauncher` interface, so `realPlatform()` only swaps the type and header, and the fake-based module tests stay as they are. I also have to update the comments in the interface header and in the `realPlatform` declaration, plus the `ChildReaper` tests that construct the launcher directly. The launcher test should still check PATH lookup with args and `isRunning` for live, zombie and invalid pids. It should then open `/dev/null` without close-on-exec and block SIGTERM in the calling thread before launching `sleep 30`. It waits until `/proc/PID/cmdline` shows the program, checks that the descriptor is absent in the child and that `SigBlk` is clear, then kills and reaps the child.